The encoding test proves GLib runs the right program only for a hand-built desktop file holding the encoded Exec line, not for the entry the autostart class actually writes. Meanwhile the setEnabled scenarios repeat that GLib check every time the file ends up as ours. The GLib check should cover the real entry once, and the setEnabled test should only check how the file ends up.

Today the encoding test builds its own "entry.desktop" from the encoded Exec value, probably what ExecLine produces for the program, and asks programGLibRuns what it runs. It then writes a second file, "own.desktop", from XdgAutostartEntry(folder(), program).content(), but uses it only to check TryExec through keyGLibReads. So the one check of the full path, through GLib, covers a file nobody ships. I'll drop the hand-built file and run programGLibRuns on "own.desktop" instead, next to the TryExec check. That way the same real entry proves both the Exec program and the TryExec path, and the ExecLine::decode checks still cover the raw encoding, including trailing arguments and field codes.

In the setEnabled data-driven test, the "ours" branch already checks that the main file's content equals autostart.content(). Since the encoding test now proves that GLib runs the right program for exactly that content, running GLib again in each scenario adds nothing. I'll remove that call and simplify the branches back to single statements. The "none" and unchanged-content branches stay as they are. I should check that programGLibRuns is still used somewhere after this, and whether writeFile still needs to support the old entry. Copies beside the user's file are still checked as before.